The small-digits surroundings sheet is too uniform to be a useful test. Every line uses the same regular weight, the same dark text on plain white and default hinting, with roomy spacing. Real receipts and dense tables use tighter rows, striped backgrounds, grey text, occasional bold and unhinted glyphs. Detection of tiny card, phone and SSN numbers should be exercised against that variety, so the sheet needs to cover these variations.

Right now smallDigits draws 8 rows at a 16 px pitch. Each row is a 9 px regular font from three families, a "Paid with" label in one dark grey and the sample in a darker grey, all on white. The only thing that changes per variant is which family and sample each row gets. So a detector tuned to clean, evenly spaced, hinted black-ish text passes the sheet easily, and that tells us little about dense real tables.

I'll raise the count to 10 rows and tighten the pitch to 14 px, sizing the sheet as rows * 14 + 24. I'll pass a bold flag to fontOf on every fifth row (i % 5 == 4); I'm assuming its third argument is boldness, which I still need to check. Rows where (i + v) is odd get PreferNoHinting, so both hinting modes appear and which rows get which depends on v. Odd rows get a light grey stripe filled before the text, 14 px high from y - 2, and the stripe has to fit inside the 344 px inner width. The label turns lighter grey. The sample stays dark except on rows where i % 3 == 0, which use the lighter grey. These are all deterministic functions of i and v, so sheets stay reproducible. The sheet name and the "tiny" tag are unchanged. Any stored expectations or golden images for small-digits sheets will need regenerating. A test should pin down that all ten samples are still found on the striped, grey and unhinted rows.